The volume list and the partition list each paint their own header row and column lines. The colours, fill and line drawing are duplicated in both places. The partition page also rebuilds its whole model every time the search reports more partitions. I want one shared look for the header ground and the column separators in list pages. I also want the found partitions to grow in place instead of being swapped for a new model each time, so the pages stay consistent and easier to maintain.

Right now the volume delegate has its own `paint_separators`, with a hard-coded light blue and shares of 0.32 and 0.85, plus a `paint_header` that fills with another light blue before drawing those lines. The partition delegate probably carries a near copy of this. The page helper header also offers `replace_model`, which sets a new model on the view, deletes the old selection model and the old model, and stores the new one. The partition page calls it from `show_found` on every update. The model it installs keeps no copy of the list and reads the search thread's list directly.

I am declaring `paint_column_lines` (pen in the separator colour, one vertical line per share of the width, from top to bottom) and `paint_header_ground` (fill plus lines) next to `paint_row_ground`. Each delegate then passes its own column shares as a `std::span<const double>`, which means adding `<span>`. With the partition model built once in the constructor and made to follow the search incrementally, `replace_model` has no users and can go. I still need to check that no other page calls it. The volume delegate moves onto `item_delegate_c`, which decides between header and item through `is_header`. A test should pin that both kinds of header look identical. It should also check that `follow` restarts from the header alone when a new search's list is shorter than the current rows.